Saving a disk image and writing a host file each have their own write-then-rename code, and they behave differently. Keeping the original image as PATH.bak is a separate full save first. Every file write should behave the same, with the backup kept as part of the one save.

Today SaveImageFile refuses an existing path unless `replace`, and refuses one that is not a regular file. It picks a free `.part`/`.partN` name, writes it and compares it back a piece at a time, then renames it into place. On Windows it first removes the target. WriteHostFile writes a fixed `.part` name with no read-back, checks for an existing file again before the rename, and sorts errors into folder-wide ones. Change reads the whole image into a second vector and saves it to PATH.bak, then saves the new bytes. So the image is held twice, and the two writes are separate steps. I want one shared atomic writer that reports which step failed plus an error code. SaveImageFile and WriteHostFile each map those steps onto their own existing wording. `backup` becomes an option of that writer, so Change just passes its flag through.

`backup` defaults to false, so other callers of SaveImageFile keep compiling. WriteHostFile passes false, and its folder-wide classification moves onto the result. It probably gains the read-back check now, which is worth confirming. Tests should cover each message. They should check that with `backup` the .bak holds the old bytes and the path holds the new ones. A refused or failed save should leave no part file and an unchanged image.